The Win32 file layer cannot force written data out to the disk. The new XML service saves atomically: it writes a temporary file, flushes it, then renames it over the target. That needs FlushFileBuffers on an open handle, failing like Windows does for bad handles, read-only handles and disk errors.

The file layer already resolves handles through LookupHandleAs<OpenFile> and reports failures through Fail with Windows error codes, as GetFileSizeEx and GetFileInformationByHandle do. I add FlushFileBuffers in the same shape. A bad handle returns FALSE, and the documented code for it is 6, which I expect the lookup to set. A handle not opened for writing fails with ERROR_ACCESS_DENIED, and I check canWrite before touching the descriptor so read-only handles behave as on Windows. Otherwise I call fsync on the fd. EIO maps to ERROR_WRITE_FAULT (29) because that is what a caller expects when the disk fails. Any other errno goes through ErrorFromErrno rather than a fixed code.

The header gets a declaration with a comment listing 6, 5 and 29. Tests should pin down TRUE on a writable file, error 5 on a read-only handle and error 6 on a closed or bogus handle. They should also cover the XML Save path that relies on this flush.